The profile builder keeps its own helper that tells whether an object lies on one of a list of layers. That test is needed beyond the sheet code, and a second copy would drift. The builder also trusts, without checking, that the picket taken into work has a sheet and one object per point. The layer test should be shared by the model, the builder should keep working unchanged, and the build should stop loudly if those preconditions fail.

Right now the sheet file defines `onLayerList` itself: a null object (a point the crossing editor added) is on no layer, otherwise the object's layer is compared against each name. Since the model layer is going to need the same test, I'm moving the definition into the model primitives, probably next to the other helpers there. The sheet header will pull it back in with a using-declaration, so existing callers in the sheet code compile untouched and keep the null-object behaviour. The alternative is to keep the sheet copy and add a second one in the model. I'm not doing that, because the two would diverge on the null case sooner or later. The model definition still needs a look to confirm it matches exactly, including returning false for a null object.

`build` dereferences `ws.sheetDoc` when it adds the "Трасса" layer. The drawing code also indexes `piket.pointObjects` in step with `piket.points`. Both only hold because taking a picket into work sets them up. I'll state that with `KV_ASSERT` from cad/check.hpp right after `piketInWork()` is resolved, so a broken invariant fails at its source rather than deep in drawing. While I'm in there I'm treating `profileBuilt` as a bool (`true` and `!`), not as 0/1. A test should check that `onLayerList` is false for a null ref and true for a matching layer name.